The second walk's placed path re-trims each record's terminal stop through a separate helper. That means carrying a per-record "trimmed" flag between walks and exporting a helper used only there. Placing a row should need just the record. Helpers that are used internally only should leave the public headers.

Right now RecordWalk::pair_of takes a three-way Stop (check, trimmed, kept). align() passes check and records trimmed_last_. check_records stores that flag per kept record, and write_second_walk passes it back into place(record, trimmed). For a trimmed record, place() then calls without_last_codon to cut the last three bases again. That function is declared in a header, although nothing outside this file should need it. But place_codons only reads three bases per residue from the start of the nucleotides. A trimmed stop lies past those bases, so re-trimming in place() buys nothing. I'll make pair_of take a bool trim_stop, have place() pass false, and drop trimmed_last_, the trimmed vector and the extra parameter.

Once nothing else uses without_last_codon, it moves into the anonymous namespace, and its comment is rewritten. Its declaration leaves the header. Along the same lines, report_cut_short_input gets folded into the signal handler. The row size stays 3 times the peptide length, so output should not change. A test should check that second-walk rows for records with a trimmed stop match the first walk, and that trimmed_stops() still counts each trim once.